When files are dragged in from another program and dropped on a folder view or the sidebar, we accept the move the source proposes. The source may then delete its originals before our job has copied them, or after the job fails or is cancelled, and the files are lost. The source should never remove anything itself. Drops should also be refused when the pane's folder no longer exists, or when the view shows no folder.

Right now drop_request ends with acceptProposedAction, and the sidebar's drop handler does the same. An outside program drags with no keys held and proposes a move. Once it hears that the move was accepted, it may delete its originals right away, while our job still has to copy them. Our own move job already removes each source once it is safely copied. So I will tell the source "copy" in every case: set the drop action to CopyAction and accept. The DropRequest still carries the action that drop_action computes from the modifiers, so a move is still a move. I'm putting this in one helper, accept_as_copy, that both the folder view and the sidebar call. That way the rule lives in one place with its reason written next to it.

While I'm here I'll also refuse drops when the view's root index is invalid, when pane_folder is empty, or when pane_folder is no longer a directory. A row should only count as a destination when its parent is the root. Without that check, a view that fell back to the model's top level offers "/" as a row you can drop on. Tests should cover three things. A keyless drop proposes MoveAction, yet the dropAction is CopyAction afterwards. A vanished folder takes no drop, either on empty space or on a row. A top-level row in an unrooted view takes no drop.